The Vulkan renderer can draw only into the window, so there is no way to render a scene into a texture and then use that texture elsewhere, for example as a screen inside a level, a minimap or a low-resolution pixel-art view scaled up. The Vulkan backend should support drawing into textures, and such textures should be usable in later draws within the same frame. Pixel-art output should also be able to be sampled with nearest filtering so it stays crisp at any scale, without blurring or mip averaging.

Right now VulkanRenderer::BeginFrame starts recording the frame slot, the uniform ring and the 2D batch. The command buffer itself is only begun inside BeginRenderPass, just before the window's pass. Passes into a texture have to be recorded earlier in the same command buffer, before the window's pass samples them. So I'll move BeginCommandBuffer into BeginFrame, and BeginRenderPass will simply take GetCurrentCommandBuffer(). I still need to confirm that BeginCommandBuffer isn't reached again through any other path, because a second vkBeginCommandBuffer on a buffer that is already recording would be an error.

The renderer then needs to hand out a resource object for render targets. IRenderer gets a virtual ProvideRenderTargetResources that returns null by default, so backends that can't draw into textures keep working unchanged. VulkanRenderer overrides it to construct a VulkanOffscreenTarget, following the same const_cast pattern the other Provide methods use. That target class needs the context and the memory from the renderer, which is why a Context() accessor is being added. While a target's pass is being recorded, the renderer tracks the view being drawn into through SetPassTexture, so that a draw that samples its own attachment can be refused by name rather than producing undefined results.

For pixel art I'll add GetNearestSampler. It keeps the repeating address mode and sets filter and mip mode to nearest. It also sets maxLod to 0, because nearest mip selection would otherwise still pick smaller levels, and those levels are averages of texels that nearest sampling shouldn't show. That requires SamplerState to carry maxLod, include it in its ordering so the cache keeps the two samplers apart, and pass it through to VkSamplerCreateInfo. Tests should check three things: a nearest-sampled texture with mips only ever reads level 0, the default samplers still get VK_LOD_CLAMP_NONE, and a frame containing one offscreen pass followed by the window pass records into a single command buffer with no second begin.